Mapping a window point to frame coordinates misbehaves when the fitted frame area is empty, for example when the window is minimised or the drawable has zero size. In that case the point should pass through unchanged instead of being computed from an empty fit rectangle.

WindowPointToFrame already guards against a window of zero or negative width or height by returning the window coordinates as they are. The guard only looks at winW and winH, though. The drawable size and the frame size feed into FitFrame, and its result can come back with zero width or height even when the window itself reports a size. That happens with a zero drawable during minimisation, or with a degenerate frame. The rest of the function then scales into, and probably divides by or clamps against, that empty rectangle, which gives nonsense coordinates or worse.

I compute the fit first and extend the existing early return to also cover fit.w <= 0 or fit.h <= 0. This keeps a single passthrough path instead of adding a second special case further down. FitFrame is cheap, so calling it before the check costs nothing. A test should cover zero drawW or drawH with a nonzero window and check that frameX and frameY equal winX and winY. It should also cover a zero frameW or frameH, assuming FitFrame returns an empty rect there, which still needs a look.